The scripted audio device records each sound event with only a time, a clip tag and a kind. Because of that, a test cannot tell whether a sound replays on a voice that already existed or on a newly made one. It also cannot check how loud the sound was set. Each recorded event should also carry which buffer it came from and that buffer's volume at the time, so tests can assert voice reuse and volume.

ScriptedSoundBuffer wraps PcmBuffer and records Play/Loop/Stop through Record. Record pushes timeGetTime(), tag() and the kind into state.events. The tag is the clip id, and two buffers with the same clip look identical, so reuse and new creation cannot be told apart. Volume never reaches the event at all: SetVolume falls through to PcmBuffer and nothing remembers it. I'll give AudioState a running count of buffers made. Each buffer takes its number at construction and keeps it as a const member. I avoid using the index in state.buffers because that list holds only live buffers since the last reset and could shift. The counter only grows, so numbers stay stable. It probably needs resetting at Install so numbering starts fresh, as the header comment promises. That reset lives elsewhere and still needs a look.

For volume, I'll override SetVolume and call the base first. The buffer keeps the value only when the base returns DS_OK, so a rejected out-of-range value isn't recorded. The stored value starts at DSBVOLUME_MAX, the state of an untouched buffer. SoundEvent gains buffer and volume fields with defaults. A test should check that playing a clip again on the same voice repeats the buffer number, that a new buffer gets the next number, and that a failed SetVolume leaves the recorded volume unchanged.